The play keys only work when the right window has the keyboard focus. After clicking into one of the video views, or any other child widget, pressing Right/Left, Up/Down, Space, M, PageUp/PageDown, Ctrl+S or Escape does nothing useful, or the key goes to whatever widget happens to hold focus. Users expect these keys to control playback of the play area (rate, volume, mute, pause, previous/next group, close the group) wherever the focus is. When no play area exists, keys should reach their windows as usual. A test should cover this.

Today the key handling depends on which widget receives the press. Once a video window or its inner view takes focus, the play area's commands are never triggered. The play area already acts on posted UM_PLAY_COMMAND messages with numeric command IDs such as 1144 and 1145 for rate, 5175 and 5176 for volume, 1115 for pause, 1125 for mute, 1148 and 1149 for paging, and 1116 for closing the group. The missing piece is a single place that sees every key press before any widget does and turns it into one of those commands.

An application-wide event filter installed on qApp fits that need better than overriding keyPressEvent in each widget. Overriding per widget would miss newly created views and any dialogs. The filter holds the target play area in a QPointer, so a deleted play area quietly disables it, and with no target every key passes on. It handles only KeyPress events on widget objects. Posting the command instead of calling the play area directly keeps the order the same as the existing message path. Some keys, namely F1, Home, End and a bare S, are swallowed without a command. S does something only with Control. Escape goes to a handler the main window supplies, because leaving full screen or asking to quit belongs to the main window and not to the play area. Without a handler, Escape passes through. I keep the key-to-command mapping as a static function, CommandForKey, so it can be checked without events. One subtlety: a press propagates through parent widgets, so I need to watch that a single press does not post a command twice. The test's exact rate steps (0 → 1 → 0) will show if it does.

The main window will need to create the filter, install it and set the target when the play area exists. That wiring still needs a look.

The test builds a play area with two groups and starts the first. It first checks that Right with no target leaves the rate at 0. Then it sets the target and sends each key to the inner view of the second video window, deliberately not the focused play area, and waits for the visible effect: rate 1 then 0, volume 60 then 50, mute toggled twice, pause toggled twice, index 1 then 0, S alone leaving the group open, Escape counted once, and Ctrl+S closing the group. It finishes by checking that Home maps to kConsumed and A to kPassOn, then removes the filter.